Database names and document ids that contain a space are put into request paths with the space written as "+". In a URL path "+" is a literal plus sign, so a request for document "a b" asks the server for "a+b", which is a different document. The same applies to database names in create, delete, compact and info requests. Spaces in path segments should be sent as "%20" so that the intended database or document is addressed. Query parameter values should keep their current encoding.

Today the client builds most path segments with EncodeURIComponent. That function keeps letters, digits and ! ' ( ) * - . _ ~, turns a space into "+", and writes every other byte as %XX. That output is right for query values but wrong in a path, where "+" is a plus sign. So GetDocument("status-404", "a b") currently reaches "status-404/a+b". CreateDatabase, DeleteDatabase, CompactDatabase, GetDatabaseInfo, IsDocumentAvailable and GetDocument all build paths this way.

I could change EncodeURIComponent itself, but the client still needs "+" for query values, so I'll add a separate encoder for path segments instead. It takes the output of EncodeURIComponent and replaces each "+" with "%20". This is safe because a literal "+" in the input is never kept as-is: it is not in the keep set, so it already comes out as "%2B". Any "+" left in the output must therefore have come from a space. I'll expose the new encoder in the qx header with a comment, and as a static on TCouchDBIndy next to EncodeURIComponent. Then I'll change each path-building call site listed above to use it. Other places that assemble paths should probably get a look as well. CallDatabaseFunction joins dbName into its path raw, for example, and I'm not touching that here. While I'm in the file I'll also tidy some one-line if/else statements and case lists.

The test should check that the not-found message for id "a b" reads "Resource not found: status-404/a%20b". It would also be worth checking that an id containing a literal "+" still comes out as "%2B".